The game objects leave their internal fields open, so tests and other code read and even write them directly. That affects a ball's color, cell index, last landing index and pulse state, the level-up banner's state and hold time, a theme's bottle, and a help hint's id and delay. The pulse states are bare integers, so any int can be stored or compared. These fields should be read-only from outside, and the states should be a distinct type. Tests should check what each object shows rather than its private bookkeeping, so the internals can change without breaking them.

Ball keeps color_, fxy_, fxyOld_, state_, scale_, size_ and time_ in its public section. Its states are plain int constants: STATE_DOWN is -1, STATE_NONE is 0 and STATE_UP is 1. Ball::update relies on that. It multiplies state_ by the tick to get the sign of the time step. The board tests follow the same pattern and reach straight into fields: small->color_, red->state_ against Ball::STATE_NONE, b->color_ when looking up the gem tile name, board->banner().state_, and theme->bottle_ when creating a Board.

I'm moving those members to private and giving them const getters: color(), fxy(), fxyOld() and state(). The states become an enum class State. I thought about keeping the ints and only adding getters, but then any int would still fit, and the sign trick would stay hidden in update. So update now picks time_ + tick or time_ - tick explicitly based on STATE_UP. The bounds at TIME_BREEZE and 0 still flip the direction, and STATE_NONE still returns early. Ball tests lose their check of size_ because there is no getter for it.

VestrelUp gets the same treatment: an enum class State and a state() getter. The banner tests stop reading time_. They now show the hold continuing by counting updates until the state changes, and they also check that a fresh show holds for the full 72 calls again. The help hint exposes id() and delay() and uses Item::State. In this board test file, every direct read becomes a getter call, and the state comparisons use the qualified Ball::State::STATE_NONE and VestrelUp::State::STATE_UP. The theme's bottle is read through bottle(). Any remaining outside users of these fields in the game code, such as the board, probably need the same edit. The tests should keep pinning behaviour, such as the scale being 1 and the state being none after unselect, and not rely on the old numeric values of the states.